When a function kind has no range set, its range fields should show the kind's own default range, not stay out of step with it. When a saved record holds a "minVar"/"maxVar" pair that does not form a usable range, loading should drop it and fall back to the kind's default.

Today `setMinVar` sets the range and calls `updatePoints`. `applyRecord` restores "invisible", "lineWidth", "dash", the colour, "NoP" and "funcInfo", but not the range, so each kind probably reads "minVar"/"maxVar" on its own. I want one shared helper, `applyStoredRange`, that every kind uses. It reads both values with NaN as the fallback, so a missing key fails the check the same way a bad value does. It copies them into `cMinVar_`/`cMaxVar_` only when `curve::isUsableRange` accepts the pair, and otherwise leaves the kind's default in place. It sets the fields directly instead of calling `setMinVar`, so I still need to check that points are rebuilt after restoring a record.

`useDefaultRange` calls `setMinVar`, then writes "minVarStr" and "maxVarStr" into `functionInfo_` with `tostr` of the stored values, so the range fields match the actual range. Each kind's setup and restore paths still need updating to call these. I also need to check the order relative to the "funcInfo" restore, so saved strings are not overwritten.

Tests should cover:
- a valid stored pair is restored;
- a missing key, a reversed pair or a NaN falls back to the default;
- the default's strings appear in `funcInfo`.

What counts as usable, such as equal bounds or infinities, depends on `isUsableRange`.